Today the relay refuses --cert and --key with "not supported by this relay yet", so it can only talk plain ws:// and http://. Players who reach it from a browser page served over HTTPS, or over an untrusted network, cannot use it. The relay should accept a PEM certificate chain and its private key, and then serve only https:// and wss:// on its one port.

In parseOptions, the names --cert and --key are already recognised. Their branch sets `problem` to "is not supported by this relay yet" and returns false. I want that branch to store the value into Options' new certFile or keyFile field instead. Parsing only keeps the paths. Reading the PEM files and building the TLS context probably belongs in runRelay at startup, so the parser stays free of file I/O. Once the loop ends and the --port check passes, I reject the case where exactly one of the two is given, with "--cert and --key go together". Comparing the two empty() results covers both orders with one check. The usage text gets lines for both options, and the --web line notes that the page is served over HTTPS when TLS is on.

On the serving side, each connection's stream becomes either plain or TLS, chosen by whether the server has a context. There is no mixing on one port. Tests should pin down that --cert alone and --key alone each fail with that message, and that both together parse cleanly. They should also check that --port is still required.